When voices add up across tracks, the GM voice check (rule A16) can only say how many notes *might* sound at once. It sums each track's peak within a time window, which is just an upper bound. Two tracks that truly sound 26 notes together are reported the same way as two 13-note chords played one after the other within the same beat. The check should tell these apart. A real overlap past 24 notes should be a warning that costs the verdict. A bound that only might be reached should stay an informational note with a clean verdict.

Right now the checker walks each track on its own and, per window, adds that track's `windowMost` into `windowSums_`, a vector of plain counts fed through `addWindow(window, most)`. The sum of per-track maxima is a bound. The tracks' peaks may fall at different ticks inside the window, so the sum never proves that that many notes overlap. That is why one track alone can be caught exactly, through `foldOver`, but across tracks the check can only hedge.

All tracks share the same window boundaries, so the number sounding at a window's first tick is a true count at one instant. Those counts can simply be added across tracks. I want to keep that count beside the bound in each window's sum. A warning can then say "at least N notes sound at once" from the start counts, and "up to about N may sound" can stay for the bound. Merging every track's events into one timeline would give exact counts everywhere, but it would break the per-track walk the decoder is built around.

In the walk, the start count has to be taken once everything at the window's first tick is folded in. It is reset to `sounding` when moving into a new window. Notes ending exactly at the window start must not count, as with `windowMost`.

The tests pin both sides. First, two 13-note chords starting together at `kDivision` must give the warning with the `WithLosses` verdict. Its expected 500000 is probably the beat's position in microseconds at the default tempo. Second, chords at ticks 0–100 and 200–300 inside one beat must give only the Info note and a `Clean` verdict.